When the screen test has left signs in a test colour, putting them back to normal display can be blocked because another command is already using the sign link. Today nothing tells the user that this happened. The user should learn that the signs stayed in their test colour and, where possible, which signs these are, in Korean or English.

The file holds the user-facing strings in the ControlTexts namespace, each taking a `korean` flag, like `configuredSignSilent`. RestoreTestedSigns now tries to take the protocol's LinkHold. If it cannot, it gathers the names of the multi-sign targets, taken from `logPrefix` with its last three characters cut off, and joins them with ", ". That line is shown both in the log and in the status bar, so it needs one sentence from this file. With a single configured sign there may be no names, and the join gives an empty string. So the text has two forms: a general one without a list, and one that puts the names into %1. The English needs singular and plural wording. The Korean builds the same sentence with the names in parentheses.

A test should check that an empty argument gives the text with no parentheses. It should also check that a name list shows up inside the parentheses, in both languages.